The SIMD deblocking kernels (the SSE2, AVX2 and AVX-512 paths) mark their small helper routines with a forced-inline macro whose name ties it to the deblocking filter alone. Other SIMD code in the project wants the same force-inline behaviour. As it is, that code would either reuse a macro named for an unrelated module or define its own copy. I want one project-wide forced-inline spelling used across these kernels, so they read the same way as the rest of the codebase. Generated code and behaviour must not change.

In this file the helpers are LoadColumn, Load2x16, Store2x16, MakeQuadMasks, LoadColumns and StoreColumns. They move pixels of four rows into per-column registers and back, and each carries DEBLOCK_INLINE. The SSE2 file has the same pattern on LoadColumn, Store16, PackPair, StoreRow and the Window helpers. The AVX-512 file uses it on LoadIndex, SlotsToColumns, ColumnsToSlots, LoadColumns, StoreColumns, PairRunPart and PairRun, and the tiled AVX2 file on LoadBlock, StoreBlock and HorizontalPair. The macro is only an attribute spelling. These helpers sit in hot loops and depend on being inlined so that intermediate __m256i and __m512i values stay in registers.

The problem is the name, not what the macro does. DEBLOCK_INLINE promises something specific to deblocking, while the need is general to every intrinsic-heavy module. Keeping one deblock-only macro beside a generic one would leave two spellings of the same attribute. So I'm switching every use to AUF_INLINE, a project-wide name.

One option is to keep DEBLOCK_INLINE as an alias of the shared macro and leave the call sites alone. That saves some line edits, but the misleading name stays and the indirection has to be explained. A mechanical rename across the kernels is clearer and has no effect on behaviour. The definition of AUF_INLINE lives somewhere else. I still need to check that it expands to the same thing DEBLOCK_INLINE did, for example always_inline together with inline, and that each of these files can see it through its includes. The shared SIMD header is the likely source, but that needs a look. If the old macro has no users left afterwards, I should delete its definition rather than keep a dead one.

The rename changes line lengths, so the formatter reflows some continuation lines. In this file the parameter list of StoreColumns wraps differently. StoreColumns now fits c2 on the first line and leaves only c3 on the second. The parameter list of StoreBlock in the tiled file also wraps differently. These are whitespace-only changes, so I'll run the formatter instead of aligning by hand.

Edge cases are mostly about the compiler. Several helpers are templates, such as LoadIndex<kIndex>, LoadColumns<kN>, PairRunPart<kWhole, kReload> and LoadBlock<V>, and the attribute has to sit before the return type in the same place as before. If any build configuration defined DEBLOCK_INLINE differently, for example as plain inline in a debug build, AUF_INLINE needs that same switch, or those builds will change. I also need to grep the whole project for leftover DEBLOCK_INLINE uses in files other than these four.

Testing does not need new cases. The existing deblock tests compare the SIMD paths against the scalar reference and should pass unchanged on every instruction set. What they should pin down is bit-identical output for each kernel, including the partial-run tails in PairRun and the overlapping 16-byte stores in StoreColumns. A quick look at the generated code for one kernel, to confirm the helpers are still inlined and not emitted as calls, would confirm that the new macro carries the same attribute.